The local engine refuses a text in a money column the way the server does, but not a text in any other number column. A ledger line's quantity, an HMO share's Detailed flag or a revenue code's IsVATable flag can still be written as something like '-5abc' or '1x'. The engine then keeps it as text, and the balance rules and caps misread it, while the server refuses the write. Every number column should refuse such a write with the server's own conversion error, and existing bad lines should be reported, so that both backends give the same answer.

The ServerGuard test that checks both guards answer each write the same way already covers money columns. One case inserts a refund voucher whose Amount is '300' + 'x' and expects the money conversion error, with stay 260315's figures left at 11530.71. Nothing yet tries a text in an int or bit column. That is the gap: the engine's guard is being widened from money columns to every declared number column (INTEGER, BIT, REAL and the rest), and the test has to hold it to the server's behaviour there too.

The columns that matter are the ones a rule reads. Quantity on tbBillDailyBill feeds the reversal cap, which counts units. Detailed on tbBillHMOCharges is read by the share guard, and IsVATable on tbCoRevenueCode by the discount's VAT. For Quantity I want both kinds of stay. On closed bill 260315 the line is a settlement line, which a closed bill accepts. On open bill 260301 it is a reversal of the 85.00 charge of one unit of CS001. Without that split, a refusal could come from some other closed-bill rule and not from the type check. Each write should fail with "Conversion failed when converting the varchar value '-5abc' to data type int.", and the stay's figures should stay at 11530.71 or 2660.71.

The text has to reach the column by every road the statement adapter might or might not see as a value. That means a plain quoted literal under VALUES and under SELECT, a concatenation '-5' + 'abc' under both, and a CAST to VARCHAR under SELECT. The concatenation and the cast are the cases where the adapter cannot fold the text to a constant, so the engine's trigger has to catch them. A negative leading number matters because the engine would otherwise read the text's leading digits as -5, which looks like a plausible reversal quantity. Updates need cases too. The closed line, identified by the `line` TransID the test already uses, gets '2' + 'x'. The open CS001 line gets a cast '-5x'. The bit cases expect the same message with "data type bit". The IsVATable update has no stay, so its stay fields stay empty.

To avoid writing ten near-identical inserts, I build one statement template and loop over a small Stay struct and a list of (road, quantity expression, stored text) tuples. The tuples are unpacked with structured bindings, which needs <tuple>. The template has eleven place markers. QString::arg with several arguments takes at most nine, so the first call fills %1 to %9 and a second call fills %10 (the Lgrp) and %11 (the closing parenthesis for VALUES, or nothing for SELECT). The VALUES road opens with "VALUES (" and must close it. The SELECT road must not add a parenthesis.

Elsewhere, the engine's money guard becomes a guard over all number columns, exposed through a list of those columns so other code can reuse it. The check command also has to name ledger lines that already hold a text in a number column. Such lines can exist from before the guard, or from a program that ran without the triggers. Their kept balance and the ledger both read the text's leading digits, so they agree, and the balance comparison alone would miss them.

The tests should pin down the exact server wording for int and bit, with the varchar value as it would be stored after concatenation or cast. They should confirm that no stay's figures move after a refused write. The check command should exit 1 and list each such line, with its TransID, IDNum, PatientType, column and quoted stored value, while still reporting that the kept balances agree.